Voucher posting spends time on the staging thread turning each built voucher into XML text before it is handed to the background saver. That serialisation should happen on the saving thread instead, so the staging thread can move on to the next voucher sooner and the import runs faster.

Right now the inventory stage builds a pugi::xml_document on the stack, serialises the root with XmlText, strips the control character with RemoveCode2, and submits the finished string to OrderedSaves. The save already runs on a separate thread, but writing out the text is still done here, one voucher at a time. I want to give that work to the saving thread as well. OrderedSaves is gaining a Submit overload that takes a function producing the text, and it calls that function just before SaveVchFromXML. So I will make the document a shared_ptr and pass RecordTextOf(std::move(doc)). The closure then holds the document alive after this method returns and the stage goes on to the next voucher.

The accounting stage gets the same treatment. The saving thread must still strip the code-2 character, so RecordTextOf has to keep RemoveCode2 after serialising. I need to confirm that when I write it. A test should check that the saved XML is byte-identical to the text this stage produces today. It should also check that the answers still arrive in submit order.